SpoolerWorker lives in the admin area, but the printer activity monitor dialog depends on it too, so the monitor reaches into admin code. The worker should sit with the shared widget code so that both admin and monitor can use it without crossing module boundaries.

Today MonitorDialog owns a std::unique_ptr to admin::SpoolerWorker. It builds it in the constructor with `this` and the widgets::Dialogs pointer. The worker already takes a widgets::Dialogs* and has no admin-specific ties in its constructor. That makes it general shared helper code, not admin logic, and the monitor's dependency on the admin namespace is the smell. I move the source and header into widgets and rename the namespace from quill::admin to quill::widgets. Behaviour stays the same. The alternative is a using-alias left in admin, but that only hides the coupling.

For the dialog, the header's include and member type change to widgets::SpoolerWorker, and the constructor's make_unique call changes to match. Other users of admin::SpoolerWorker, probably admin code, still need a look so their includes and qualifiers are updated too. The build files also need the moved source listed in its new place. No new test is needed beyond a clean build and the existing monitor flow, which should still start the worker.